The GameStarts test compares the whole robot record with a zeroed one using memcmp. That also compares padding bytes, which the reset need not clear, so the test can fail spuriously or get flagged. It should check each field's value instead.

The test GameStartsClearsTheRecordAndQueueButKeepsOptions sends "GameStarts" and then memcmps the whole robot against a value-initialised t_robot. Byte comparison reaches the padding between members. However the reset is written, those bytes carry no meaning and are not promised to be zero, so the check is fragile and tooling will likely object to memcmp on a struct with padding. The separate exit_requested check is then redundant.

I could add an operator== to t_robot, but that changes production code only for a test. So I'll check each field in the test itself. The doubles are energy, enemy_energy, tick, time, speed, cannon_angle, target_distance, target_angle and shots_left, each compared to 0 in one loop. The ints are mode, sweep_reversed and misses, plus exit_requested cast to int, in a second loop. A comment will say the padding tells us nothing. The catch is that a field added to t_robot later would slip past this list, so the list must grow with the struct. The checks that the queue is empty and options[1] stays 2 remain as they are.